A download gathers its blocks in a ".part" file beside the archive. If a symbolic link already sits at that name, the download writes through it into whatever file the link points to. That file must be left alone: the stale entry should be replaced, the archive should still arrive whole and unpacked, and no ".part" should remain, for every archive size.

The download probably opens zipPath() + ".part" in a mode that empties and reuses whatever already exists at that name, and opening through a path follows a link. Hardening the check that reads the link is racy. It is better never to reuse the entry: remove what is there and create the file fresh, failing if something appears in its place. FileMode::Write then probably has no reason to stay, and its tests in the file-system suite go away. Any other callers of that mode still need a look.

The test sets up a victim file once. For each case (0, 4096, 4097 and 3·4096+5 bytes) it plants a link to the victim at the ".part" name. Creating the link can fail where links are unsupported, so its error is ignored and the checks still hold. The test pins down that the victim still reads "victim", the archive matches, and no ".part" is left. The empty archive, which may gather no blocks, matters too.